When a user types a file name without an extension into a save dialog, the file is written under a name that lacks the expected suffix. Any question about overwriting an existing file is asked about the bare name, not the name that ends up on disk. Save dialogs should be able to append a default extension to such names. The overwrite warning should then apply to the final name, so no file is replaced silently.

Today save_file_name calls QFileDialog::getSaveFileName. That static helper returns exactly what the user typed, and it checks for overwrite against that bare name. If a caller appends the extension afterwards, the dialog's own overwrite check never saw the real target. To fix this I build a QFileDialog instance instead. I set AcceptSave mode, AnyFile mode and setDefaultSuffix, then exec it. A rejected dialog returns an empty QString, which keeps the documented meaning of an empty result. Otherwise I return the first selected file. The suffix is given without its dot. An empty default leaves behaviour as before, so the parameter gets a default of QString() in the declaration and existing callers keep compiling.

The test hook must carry the suffix too. FileRequest gains a default_suffix field, and both hook calls have to fill it; open_file_name passes an empty one. Callers that save known formats still need a look, to pass their extension. A test should check that the hook receives the suffix given by the caller, and an empty one for open requests.